Several window-shot source files give their file-local helpers very generic names, such as a "picture" helper here, plus "open", "windowOf", "registered" and "showPanel" elsewhere. When these files are compiled together in one unit, the names clash and the build breaks. Each shot file's helpers should have a distinct name, and every shot should register and render exactly as it does now.

In this file, `picture(ShotContext&, const QImage&)` puts an image into a `QLabel` fixed to the image's size. Three shots call it. Two composite an alert over the card browser and then `return picture(shot, both)`. The loading shot returns the rendered window image the same way. The helper lives in file-local scope, and so do `open`, `windowOf`, `Opened`, `registered` and `kVendors` in the timer, HDR and camera-controls shot files. That is harmless while each file is its own translation unit. But the shot files are probably being merged into one unit now, perhaps by a unity build, and then the identical names collide.

I could give each file a named namespace or keep these files out of the combined build. Prefixing each helper with its file's subject is the smallest change, though, and it keeps the call sites easy to read. So this helper becomes a card-contents-specific name, and I rename all three call sites. `openBrowser` is also fairly generic, so I still need to check whether another shot file defines it too. The shot IDs and their descriptions stay as they are. The check is that all shot files compile together and every shot still registers and renders the same image.